The record header has moved from the app directory into an app/workbook subdirectory, so this file's include of "app/record.h" no longer resolves. The file should build against the new location, and its project include block should be back in alphabetical order.

This file includes "app/record.h", but the record header now lives under app/workbook. The only required fix is to point the include at "app/workbook/record.h". While I'm in that block, I see it has drifted out of order. "actions/sheets_action.h" sits in the middle of the interchange headers, "doc/workbook_open.h" comes before "crafted_files.h", and the ods and xlsx readers sit above "export_form.h". I'll sort the whole group alphabetically by path, so "actions/sheets_action.h" follows "actions/apply.h", "doc/workbook_open.h" follows "crafted_files.h", and the two reader headers follow interchange_worker. Nothing is added or dropped; only the order and the one path change.

Reordering could expose a header that silently relied on an earlier include. That risk is small, and a clean build will show it. "heap_counter.h" stays in its own group below. Other files that include the old record path probably need the same update, and I should search for them. A successful build and the existing tests are enough here, since behaviour doesn't change.